The rule list gives no sign that a rule's last run failed, so a user must dig through the log to find out which backup went wrong and why. Each failed rule should carry a clear mark that reads well on both light and dark themes.

The icons module today only hands out pictures for the program, the tray states and the log file, the last of these through picture(). Nothing exists for a failed rule. The rule list is about to store each rule's failure text under a new role on the source cell and set an icon there. It needs that icon from this module. Since the program is gaining a dark appearance, a bitmap tinted for a light background would get lost. A white cross on a red disc reads on both.

I paint it with QPainter instead of adding another asset through picture(). That keeps it crisp and needs no resource file. I render both 16 and 32 pixel pixmaps so high-DPI rows stay sharp. The pixmaps start transparent and are antialiased. The disc is inset half a pixel so its edge isn't clipped. The pen width scales with size over eight and uses a round cap, and the cross is inset by three tenths of the size. The header needs a declaration with a comment. A test should check that the icon is non-null and that a failed rule's source cell shows it.